Fixed-point formatting of floats is slower than it needs to be. The digit-extraction loop divides a wide integer by ten once per output digit, even for ordinary values that would fit in 64 bits. Output must stay byte-identical, including very large magnitudes and padding for the requested digit count.

Right now format_fixed_point builds the digits of `rounded` back to front into `reversed`, doing `% 10` and `/= 10` on `rounded` itself. It keeps going until `rounded` is zero and `count` has passed `digits`, so leading zeros fill the fractional width. `rounded` is compared against UINT64_MAX, so it is probably a 128-bit integer, and every step pays for wide division even though most formatted values fit comfortably in 64 bits. I don't want to restrict the input range, because large magnitudes still have to format correctly.

My plan is to split the loop. While `rounded` exceeds UINT64_MAX, I peel off digits with the wide arithmetic. Once it fits, I narrow it to a uint64_t `low` and finish with the same do/while condition. A value that starts small never enters the wide loop, and the do/while still emits at least one digit and pads to `digits` + 1. Values sitting exactly at UINT64_MAX go straight to the 64-bit path. Tests should cover zero, small values with many fractional digits, values just above and below 2^64, and negative zero, comparing against the existing output.